The sentence-joining helpers need a whole run configuration even though they only read three things from it: whether to join sentences, the speakers' voice map and the synthesis settings. A caller or test that only has those pieces has to build a full configuration and switch on its flag first. The helpers also print their summary straight to standard output or standard error, so they cannot be used anywhere that routes its messages another way. They should take only what they use and leave printing to the caller.

Today sentenceGroups takes a RunConfiguration and reads config.joinSentences, config.speakers.voices and config.synthesis, both to decide each cue's voice through cueVoice and to build the TtsRequest whose character limit caps a group. Nothing else in the configuration matters to it. The test shows the cost: it builds a RunConfiguration and flips joinSentences on and off just to get groups. I'll pass a bool join, a VoiceMap and a SynthesisSettings instead. I could pass the synthesis settings alone and fold the voice map into them, but the speakers' map and the default voice come from different places, so separate parameters are clearer. The header then includes voice_map.h and synthesis_settings.h in place of run_configuration.h.

printJoinedSentences picks printOutput for a listing and printError for a run. Other code is moving to a Console object passed in, as the dialogue-track code now calls console.error, so a free function that writes to the process streams doesn't fit. joinedSentencesText already gives the text and is empty when nothing is joined, so I'll drop the printing wrapper. Its callers still need a look: they should write the text themselves, skip it when it is empty, and keep the split between standard output for a listing and standard error for a run.

The grouping logic stays the same: a group grows only within one speaker's voice, at most five cues, and is kept only if the joined text fits requestCharacterLimit. The test should check the group sizes with join true, a default SynthesisSettings and an empty voice map, and check that join false gives one group per cue.